Registering a type library works only from our own `com::TypeLibrary` description, through `RegisterTypeLib(const com::TypeLibrary&, const char*, const char*)`. Type libraries can now also be loaded as `ITypeLib` objects, for example with `LoadTypeLib` on a module that carries one. Callers that hold such an object have no way to register it the way Windows code does. They should be able to call `RegisterTypeLib(ITypeLib*, LPCOLESTR fullPath, LPCOLESTR helpDir)` with wide-character paths and get the same registry entries as the descriptor form. That lets code written against the real API register libraries unchanged.

Right now `RegisterTypeLib` takes a `com::TypeLibrary`, rejects an empty path or name with `SELFREG_E_TYPELIB`, and resolves the path with `absolutePath`. It takes the help directory from `helpDir` or, if that is null, from everything before the last slash in the resolved path. It then writes the library key `TypeLib\{libid}\major.minor` plus its `0\win32`, `FLAGS` and `HELPDIR` subkeys. Each interface gets a key under `Interface\{iid}` holding the name, the automation marshaller as `ProxyStubClsid32`, and a `TypeLib` value with a `Version` value. All of that depends only on a LIBID, two version numbers, a display text, a list of name/IID pairs, a path and a help directory. None of it depends on the descriptor struct itself.

With `ITypeLib`, `ITypeInfo`, `TLIBATTR` and `TYPEATTR` now declared, a loaded library can hand over exactly that information. What is missing is an entry point that accepts it. I could build a temporary `com::TypeLibrary` from the `ITypeLib` and call the existing function. That means filling method tables and classes I have no use for, and it would turn a bad argument into `SELFREG_E_TYPELIB` instead of the `E_INVALIDARG` a Windows caller expects. So I'm moving the key-writing into an internal helper, `writeTypeLibKeys`, that takes the plain values. Both overloads call it, and the existing overload keeps its checks and error text. Its output stays the same, because the helper is the old body with the descriptor fields swapped for parameters.

The new overload returns `E_INVALIDARG` for a null library or an empty path. It reads `GetLibAttr` and copies the GUID and version before `ReleaseTLibAttr`, so nothing points into the released attribute block. It asks `GetDocumentation(-1, ...)` for the library name and help string and uses the help string when it is not empty, matching the old rule. It passes on any failure from these calls. For the interface keys it walks the type infos and keeps only `TKIND_DISPATCH` and `TKIND_INTERFACE`. Coclasses must not get `Interface` keys. When the name, the type info or the type attribute can't be read, I skip that entry rather than fail the whole registration. I release the `ITypeInfo` whenever one was obtained, even if `GetTypeAttr` failed.

The wide paths go through `com::toUtf8`. I have to keep the difference between a null `helpDir` and an empty one: null means "derive from the path" and empty means "an empty HELPDIR". So I pass `dir.c_str()` only when `helpDir` was non-null. The converted string must stay alive for the whole call to the helper.

The BSTR handling relies on `_bstr_t` with `GetAddress()` and `utf8()`. Those probably live in the support header, so that include comes in, along with `<vector>` and `<utility>` for the pair list. I should check that `GetAddress` frees any earlier value and that `utf8()` on an empty BSTR returns an empty string. The help-string fallback depends on that.

A test should load the program's own library with `LoadTypeLib` on `modulePathOfAddress`, register it through the new overload, and read back the values. The library key should carry "Player library". `0\win32` should be the absolute path, and HELPDIR should be its directory when `helpDir` is null. `Interface\{IID_IPlayer}` should exist with the marshaller, LIBID and "1.0". No `Interface` key should exist for `CLSID_Player`. It should also pin down the `E_INVALIDARG` cases and check that the descriptor overload's keys are unchanged.